On the write form, the toolbar is too narrow for all of its commands. Some buttons drop into the toolbar's overflow extension, so users cannot reach them directly. Every editing command (New, Open, Print, Cut, Copy, Paste, Undo, Bold, Italic, Underline) should show its own visible button in the bar.

The toolbar in WriteForm::buildControls is placed at a fixed width and made non-movable, with a comment claiming every command fits. In practice the default style's spacing, padding and button margins, together with long captions such as 切り取り and 貼り付け, make the buttons wider than the bar. QToolBar then moves the trailing ones into its overflow. I could widen the bar or the window, but the layout is fixed. So I tighten the toolbar and tool buttons with a style sheet that removes the bar's spacing and padding and the buttons' margins, cuts the buttons' padding to 1px, and I shorten those two captions to 切取 and 貼付. Shortening alone might not be enough on every style, and the tighter padding alone might not be either.

The existing toolbarRunsEditingCommands test only triggers actions, and triggering works even when the button is hidden in the overflow. I add a check that, for each action in tbToolBar, widgetForAction returns a visible widget. The failure message names the action's text. This needs the QToolBar include.